Several end-to-end test programs for the shell each build the same shell inputs by hand: a main window, the product name and version, the own-pages handler and an application context with custom access rules. They also repeat the same exit handling after running the shell. The duplicated setup should live in one shared place, so that a change to the test shell (for example, a version bump) happens once rather than in every test.

In `run_invoke`, the bench builds its inputs by hand. It sets up a `WindowSettings` labelled "main" with a URL from `read_window_url` and the title "bridge bench". It sets product "Quillmere" and version "3.1.54", adds an `own_pages` lambda that forwards to `page_file`, and creates an `ApplicationContext` whose `access_rules` it overrides. The bridge probe's `inputs_for` does almost the same thing, differing only in the URL, the title and the access rules. Those three values, plus the page handler, are the only inputs I need to pass to a shared helper. I'll add a header with `test_shell_inputs(url, title, page handler, access rules)` and call it here.

The probe and the report test also share an `exit_with` routine for the run status, so I'll put that in the same header. This bench keeps its own `status ? *status : 101` return, because its caller may expect a normal return and not `_Exit`. A test should check that the bench still opens the invoke page with the same title, and that the access rules still reach the context.